Loading a meter's manual fees for a write number returns every fee with that write number, including ones no sale holds yet. A settlement of a sale needs only the fees that sale of that meter and write number actually holds. Without that, it can link fees that are not its own.

Today CManualFeeList::LoadByClientMeterWrtNum filters ManualFee on ClientNo, MeterNo and WrtNum and nothing else. The fix fee, man item, other item and sub-read loaders are getting the same option, so a settlement of a sale can ask for the rows that sale holds. For the item and fix fee lists, a KvFeeRows parameter picks between the existing "of write" claim condition and HeldByWrite. The manual fee loader only needs two modes: the plain WrtNum match or the held-by-write one. So a defaulted bool heldOnly fits it, as it does CSubReadList::LoadByWrtNum. The default keeps every current caller's behaviour.

When heldOnly is set, the WrtNum condition is replaced by KvFeeRowsWhere(HeldByWrite, meterNo, wrtNum). I should probably check that this fragment still restricts by write number. The settlement callers then need to pass true. A test should pin down that an unheld fee of the same write number is left out when heldOnly is set and still returned without it.